Text turned a quarter counter-clockwise, read from the bottom up as y-axis labels and titles usually are, is not read into words from vector pages; only horizontal left-to-right text is. Such labels should come out as words, with boxes that sit where their ink does.

Today a glyph counts as Upright only when its advance (W, H) is nearly horizontal and points right. Every other glyph gets one generic box: the span of the advance, widened by half the digit height (Up / 2) on each side. That box is centred on the baseline. For text turned counter-clockwise the ink actually lies entirely on the left of the baseline, so the box misplaces it. The glyph also carries nothing that tells the word grouping what orientation it has. I want to recognise that case explicitly with the same tolerance as Upright: W within 1% of |H| plus 1e-9, and H negative, meaning the advance goes up the page. For those glyphs the box runs from X1 − Up to X1 across and from Y1 + H to Y1 down. I keep the generic box for clockwise and arbitrary rotations rather than guessing at them.

Alongside this, the glyph struct gets the new flag. The word builder groups these glyphs in a rotated frame where they stand upright, maps the words back to the page, and marks them turned so the legend matching skips them. Tests should pin down a few things. A glyph with W = 0 and H < 0 should get exactly this box. A glyph with H > 0 should not be flagged. A bottom-up label should come out as a single turned word whose page box covers its glyphs.